Several test files each carry their own copy of a polling loop that waits for a condition with a deadline and a short sleep. The copies differ only in timeout and poll interval. We want one shared waiting helper that all these tests use, so the behaviour stays consistent and is maintained in one place.

In this runtime snapshot test, WaitUntil computes a steady_clock deadline from the timeout, which defaults to 5000 ms. It then loops while pred() is false, returns false once now() is past the deadline, and otherwise sleeps 5 ms. The Modbus-side test has the same loop with a 3000 ms default and a 2 ms sleep. An engine snapshot test writes yet another inline variant, which also calls engine.Resume() while it waits. I plan to add a shared testing::WaitFor in app/WaitFor.h that takes the predicate, the timeout and the poll interval.

I am keeping WaitUntil as a thin wrapper instead of rewriting its call sites. Its 5000 ms default and 5 ms interval stay as they are, so existing callers don't change. WaitFor has to keep the same meaning: return true as soon as pred() holds and false after the deadline. Whether it checks pred() one last time at the deadline still needs a look. The other test files need the new include. Their callers should still pass unchanged.